Every page, the full-screen video view included, builds its whole widget tree in its constructor. Constructing all pages therefore builds all of their widgets, even for pages the user may never open. We want the full-screen view to create its widgets only when it is first shown or first used. It must behave exactly as it does today once it is in use, and nothing may crash when it is touched before that.

Today the FullScreenView constructor creates myBar in its initializer list, sets the style sheet, swaps the view button's icon to the normal-screen one, lays out the video area and the bar, hides the bar, and sets up the single-shot hide timer. The base class is moving to deferred building. VideoViewBase now builds its parts in a virtual buildPage(), and its public accessors other than getVideoWidget() and its setters call ensureBuilt() first. So this view has to follow. I am moving the widget work into an override of buildPage() that calls VideoViewBase::buildPage() first, because videoArea() and getViewButton() are only valid after that call. The timer setup does not depend on any widget, so it stays in the constructor. That way the connection to hideControls exists from the start.

myBar now starts as nullptr, and every path that touches it has to cope with that. areControlsShown() should simply report false before the build instead of forcing one. showControls() really needs the bar, so it calls ensureBuilt(). hideControls() can fire from the timer or other callers, so it checks myBar before the status text and does nothing if the page is not built. As written, getStatusText() itself calls ensureBuilt(). A test should check that a fresh view reports its controls hidden and is not built by that query. It should check that showControls() builds the page and shows the bar. It should check that the timeout hides the bar only when the status text is empty. It should also check that the view button carries the normal-screen icon after the build.